The timing table covers a box arriving 1.4 s before the entry, in the same tick as the entry, and 0.3 s after it. It does not test the edges of the allowed window. I want cases at the longest lead the system should accept (1.5 s before) and the longest lag (0.5 s after). They should run both with tick jitter and with ticks that arrive late and uneven, so boundary behaviour is pinned down and not left to chance.

Each row in kTimings is a scenario. It gives a description, an offset in milliseconds (positive means the box comes before the entry, negative means after), a release mode such as kLetFall or kOncePerSecond, a jitter count, another integer field, and a flag that by its row names means ticks arrive late and uneven. The fixed offsets today include 1400, 0, -300 and 200. The -300 case is probably well inside whatever lag limit is enforced, and 1400 is just under the lead limit. So nothing checks that 1500 and -500 still count as a match. An off-by-one in a comparison would pass unnoticed.

I'll add two rows next to the existing fixed-offset kLetFall rows: 1500 and -500 with a jitter of two ticks, so the edge holds even when ticks wobble. I'll also add the same two offsets to the late-and-uneven group. Jitter can push the measured offset past the nominal edge. If these rows fail, I need to check how the tolerance comparison is written, inclusive or exclusive, in the matching code before changing anything there. The drift and once-per-second scenarios stay as they are.